If a recording session object is discarded without being finished properly, for example when the program ends some other way, destroying it hangs. Its encoder threads keep waiting to be told to stop, and the thread handles wait for them to end. Dropping an unfinished session should stop its threads and return promptly.

The session's encoder threads, such as `video_thread`, are `std::jthread`s that loop until the shared `stop_flag` is set. That flag is probably a shared pointer to an atomic bool. Only the normal finish path sets it. If a session is destroyed without finishing, each jthread member's destructor joins a thread that never sees the flag, so destruction blocks forever. I could move the loops over to the jthread's own stop token, which its destructor requests. That would mean rewriting the encoder loops, though. The simpler fix is a destructor on `RecordingSession` that stores true into `stop_flag` with release ordering. Because the destructor body runs before any member is destroyed, the flag is set before any thread handle joins, whatever the member order.

Declaring a destructor suppresses the implicit move operations, so I default the constructor, move constructor and move assignment, the two moves noexcept. A moved-from session may hold an empty `stop_flag`, so the destructor checks for that first. The test starts `video_thread` looping on a copy of `stop_flag` and then resets the session. That call must return instead of hanging.